Triangle strips are read unevenly across formats. In glTF, a TRIANGLE_STRIP primitive becomes one triangle per index after the first two. Strips that are stitched together with repeated indices therefore leave zero-area "join" triangles in the output. PLY files whose faces come as a "tristrips" element, or as face lists with -1 restarts, are refused outright. Strips should be read the same way everywhere. Every other triangle should be turned to keep one winding, a strip should restart at a restart marker, and the degenerate joins should be dropped, so that scanner and exporter output converts cleanly.

Right now the glTF reader first works out a triangle count. That count is zero under three indices, a third of the indices for TRIANGLES, and the count minus two for fans and strips. It then fills a three-element index array per triangle, choosing by mode. In strip mode it swaps the first two positions on odd triangles. Nothing looks at the index values themselves, so two strips joined by repeated indices yield triangles with a vertex named twice. Those go straight into model_.polygons. The PLY reader needs the same strip logic for "tristrips" and for -1-restarted face lists. Writing it twice would let the two drift apart, so I want one helper, stripTriangles, in a shared TriangleStrips header. It takes the index list and calls back once per kept triangle. It owns the alternating winding, the restarts and the dropping of triangles whose corners repeat an index.

For that, the glTF loop becomes a small addTriangle lambda taking three vertex indices. It applies the existing mirrored swap of the last two corners. It pushes the polygon record at the current corner count and then appends the three corners, with normals tied to the vertex as before. TRIANGLES and fans keep their own simple loops. Triangles step by three while t + 2 is in range, and fans run t from 1 while t + 1 is in range. These match the old counts exactly, including the fewer-than-three case, which now just yields no iterations. Only strips go through the helper. The callback receives doubles because glTF indices are held as doubles here. Range checks against the vertex count already ran before this point, so casting to size_t is fine.

A test should feed a strip with a restart and with repeated-index joins. It should check that the triangle count excludes the joins, that odd triangles come out with flipped order, and that a restart begins a fresh strip whose first triangle is not flipped. The glTF and PLY paths should agree on this. The backslash-folder glTF case also needs to be skipped where backslash separates folders.